Tables saved by other xBase programs are refused at parse time when they carry a field type the engine does not write: a memo (M) field, a float (F) number, or some other type letter. The operator then loses access to a table that is otherwise fine. Such tables should open instead. F fields should behave as numbers. Other types should read as their raw bytes, come out blank in new records, and never be written over. A blank type letter should still be refused. Number fields filled with asterisks, which other programs write for empty or overflowing numbers, must not count as damage.

Today `parse_header` accepts only C, N, D and L. Any other type letter fails with "unsupported type", and the bad-headers test pins this with an 'M'. Number bytes are judged only by the bool `is_number_text`. It accepts blanks or NULs alone, or an optional sign with digits and at most one point. Everything else, asterisks included, is a damaged field. So a table with a memo beside it (version byte 0x83) is refused outright. So is a table holding a float column, or one where another writer left "********" in a number.

Besides opening such tables, I want one rule for whether a row's bytes read as the field types. The start-up code needs it for the bytes past a table's record count. It has to tell real rows from text, from another table's rows, or from a row with letters in a number field, and keep the first while cutting the rest after a copy of the file. That rule belongs next to the field readers, so I add `reads_as_type`. It looks at the field's slice of the whole record buffer, using the field's offset and width. C accepts any bytes. N and F accept anything that is not damaged. D accepts blanks, "00000000", or eight digits of a real date checked with `rt::is_valid_ymd`, so 20230229 fails while 20240229 passes. L accepts one of TtFfYyNn? or a blank. Any other type accepts whatever it holds, since the register never reads it.

For types, F is read and written exactly as N, through an `is_number_type` helper. It keeps its decimals, so writing 2.25 into a width-13, two-decimal F gives right-aligned "2.25". Memo block numbers and other letters are read as their bytes, and a new record holds blanks there. I could map M onto C, but then a write could overwrite the block pointer and detach the memo text. Refusing the write keeps the other file's data intact. A blank type letter is still no type at all, so the bad-headers case moves from 'M' to a space and keeps expecting "unsupported type".

For number bytes, a bool is no longer enough. Asterisks carry no number, but they are also not damage. A step that uses the value must refuse them, and any other step keeps their bytes. So `number_bytes` returns one of four kinds: Number, Blank, NoNumber or Damaged. The empty string and pure blanks are Blank. Asterisks, alone or with blanks around, are NoNumber. "1*2", "12.5kg", "1 2", a lone "-" and "1.2.3" are Damaged. `is_number_text` stays, defined as Number or Blank, so its current callers see no change in what they accept.

Other code has to follow. The header comments and the `FieldInfo` type comment should say a table made elsewhere may show other letters. `write_exact`'s check probably needs to accept F as well as N. `read_value`, `blank_value` and `write_value` need a branch for the unwritten types. In the start-up shapes, "a memo field" stops being a refused table, and I should review the outcomes for rows past the count.

The tests should pin all of this down. One builds a header whose descriptors are turned into F, M and B with version byte 0x83 and checks several things. It parses, keeps the F decimals, and reads 1.5 from the F field. It reads the M and B fields byte for byte, including control bytes. It blanks the M field to ten spaces, writes the F field, and refuses a write to M. Every field of the row must read as its type. A table-driven test covers `number_bytes` over the kinds above and `reads_as_type` across the type letters and their edge bytes, using a field at offset 1.